Restoring sprite textures from the temp cache file in a shared folder checks what lies at the name and then opens it in a separate step, so the name can be changed in between. The file that gets read should be the one that was checked, and opening must never hang on a pipe.

Today restore asks plat_file_is_own_regular, an lstat on the name, whether the cache path is a regular file owned by this user. Only after that does it call plat_file_open in read mode. Those are two lookups of the same name in a shared folder, so whatever is checked need not be what gets opened. A plain open of a FIFO swapped in after the check could also block. The fix is to check the object that was opened rather than the name. I'll add a read_own mode to plat_file_open. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor and rejects, with EPERM, anything that is not a regular file owned by geteuid. The separate helper then has no users, so I'll remove it from the header and the implementation and update the header comment.

In restore, a failed open can mean two things. ELOOP means a symbolic link was refused, and EPERM means the wrong type or owner. In both cases something foreign sits at the name, so I remove the path. Any other errno, such as ENOENT, just returns false and leaves the path alone. Tests should cover each case. A symlink at the name should be removed and return false. A FIFO should return promptly and be removed. A missing file should remove nothing. A valid cache file should still restore.